When the session record falls behind and drops entries, the "Unrecorded" note gives only a byte count. Dropped events with no payload never produce a note at all. The note should say how many events were lost as well as how many bytes, so a gap in the record is always visible.

Right now `SessionRecord::add` drops an entry when `queuedBytes_ + cost` would exceed `MaxQueuedBytes`. The cost includes `sizeof(Entry)`, so an event with an empty payload can be dropped too. The drop adds only the payload size to `unrecordedBytes_`. The next accepted entry emits an Unrecorded note only if `unrecordedBytes_ > 0`. So dropped entries with no payload, such as status events, leave no trace. A note also cannot tell one large lost chunk from many small ones.

I will keep a separate `unrecordedEvents_` counter beside the byte counter. The drop path increments it, and the note is emitted whenever that counter is non-zero. The payload becomes the text "N events, M bytes", and both counters reset after the note is queued. The member needs declaring in the header. The comment on `Event::Unrecorded` should describe the new payload. The existing queue-bound test should expect the new string: the number of dropped chunks, then their total size. It would also be worth adding a case where only empty-payload events are dropped, to check that a note still appears with "0 bytes".